The "Quiet" measurement runs on a shared machine. It starts right away, even while other people's builds are still keeping the CPUs busy, so the quiet baseline is not actually quiet. The tool should wait, within a limit, for the machine to settle before that run. It should also say whether the machine settled, so the baseline figures can be trusted or discounted.

The helpers here already sample machine-wide CPU with MachineCpuNow and turn two samples into a busy percentage with BusyPercent. Nothing uses them to hold off the measurement, so the quiet condition starts under whatever load happens to be there. I will add WaitForQuietMachine(busyPercent, bound). It samples over one-second windows and returns as soon as a window comes in under the threshold, or once the steady_clock deadline has passed. In both cases it returns the last second's figure. The caller can compare that figure against the threshold to tell which way the wait ended, so no separate flag is needed.

Because a window is measured before the deadline is checked, a quiet machine still costs one second, and an expired bound can overrun by up to one sampling second. Comparing with strict less-than means a window exactly at the threshold counts as busy. The declaration goes in the header. The caller times the wait, prints the outcome, and picks the threshold and the two-minute bound. A test should pin down three things: an immediate return below the threshold, a return at or after the bound when the machine stays busy, and that the returned value is the final window's figure.